During a DWARF unwind step, the CIE that belongs to the matched FDE is read and decoded twice. Locating the FDE already goes through its CIE, and then the step decodes that same CIE again from task memory. On a crash path where every remote read costs time and can fail, this duplicate work should go away. The step should reuse the CIE the FDE search has already produced, and unwinding behaviour must stay the same.

Right now dwarfStep calls reader.find_fde_with_table to get the FDE. It then builds a gnu_ehptr_reader and calls crash_async_dwarf_cie_info_init at base + fde.cie_offset to parse the CIE again. If that second parse fails, it frees the FDE and returns CRASH_FRAME_E_NOTSUP. The search probably has to read the CIE anyway to know the pointer encoding it needs for decoding the FDE's pc range. So I'll give find_fde_with_table an output parameter for the CIE and have it fill that in. dwarfStep can then drop its own init call and the failure branch that went with it.

Doing this means the other file has to change too. The find functions, on both the table path and the linear-scan fallback, need to hand back a CIE that is fully initialised whenever they succeed. When they fail, they must not leak anything, since the caller then returns without freeing the FDE or the CIE. It also still needs a look whether the CIE has a free routine that the later cleanup in dwarfStep should call. A test should check that the CIE handed back matches what a direct crash_async_dwarf_cie_info_init at fde.cie_offset produces, and that this holds on both lookup paths.